Piping the example card script into the OCP port works from our own test socket, but not reliably the way the README says to do it, with nc. A client that ends its sending side as soon as its input runs out (nc -N, or a TLS client sending close_notify) must still get every answer and the printed card before the module closes the connection. On armhf builds an uploaded image should also appear in ListImage. We want tests that drive the example through real nc and confirm the card actually shows the barcode and text, not just that a PNG exists.

Today the example test, TheExampleScriptPrintsACard, opens a Connection, waits for "OCP> ", sends the whole card.ocp and waits up to 60000 ms for the close that exit causes. It then looks for "GetStatus\r\n0x", counts 13 "00000000 - Success" and waits for card-0001-front.png to exist. That socket keeps its sending side open until the module closes. The README's nc command does not behave that way, and nc -N shuts its sending side down at end of file. So the one case users actually hit is not covered, and "a PNG exists" says nothing about whether the barcode was drawn.

The likely cause is how the server treats an end of stream. A shut-down sending side reads as EOF, and the session seems to handle that like a read error, tearing down before the last replies are written. The real fix belongs in the server and session code, and the tests there should tell a half-close apart from a reset. In this file I pin what a user sees.

I make the example test a parameterised suite with three clients: the socket as today, plain nc, and nc with -N. For nc I use popen on "timeout 60 nc …  23 < file", read all output and require pclose to return 0. That way a module that never closes, or an nc that hangs, fails instead of stalling. Running the real nc, rather than calling shutdown on our own socket, reproduces the README exactly. The cost is a dependency on an nc that accepts -N, which may need a check on the build hosts. On top of the existing counts, I require "CloseDevice\r\n00000000 - Success\r\nOCP> ", because CloseDevice is the last line before exit and a truncated session would lose exactly that answer.

For the card itself I add a small darkShare helper. It gives the share of pixels with every channel below 100 inside a rectangle, clipped to the image. The barcode area from DrawBarcode RESIN 360 390 990 580 must be more than 0.1 dark, and the resin text band above it more than 0.01. The PNG can exist before it is fully written, so I keep retrying cv::imread until it returns a non-empty image.

A separate test covers the protocol level, plain and TLS. It uses client::TvnpConnection because that client sends bytes as they are over TCP or TLS, and its finishSending gives both a shutdown and a close_notify. The test sends "IsOpenDevice\r\n", finishes sending, reads exactly the welcome plus "OCP> NO\r\n00000000 - Success\r\nOCP> ", and expects the close within 5000 ms. This needs the TvnpClient include. I still need to check that ocpOn takes an ssl argument and that the connection offers readExact and waitClosed.

Finally, in the composed-card test, right after UploadImage I send ListImage and expect "%8zu  logo.pgm\r\n1 Files\r\n" followed by the ok reply. With a 32-bit ino_t and off_t, readdir can fail on a large file system's directory cookies and return an empty listing. This check catches a build that lacks 64-bit file offsets. The build flags themselves are changed elsewhere.